Screen reader users can only hear many of the window's controls announced by their kind, such as "slider" or "edit", because giving a control a spoken name is optional. Controls never carry a longer spoken description, and nothing records which label captions which control. Every control that takes keyboard focus, other than labels and buttons, should have a spoken name and, where useful, a description. Each caption should pair one label with one focusable control. A build that leaves a control unnamed, or pairs captions wrongly, should fail and name the offending control, so accessibility cannot quietly regress.

This file holds compile-time checks over the form's tables. firstMisnamed checks that every slider and every button command names a layout control of the right kind. firstMadeTwice checks that names are unique in the layout and the Tab order. firstWithoutItsRow checks that every slider has a model row and every button does something. Each finder returns the first offending name, and the static_assert puts that name into a type, so the error message tells you which control is at fault. Spoken names are not covered by any of this. Today Form1::buildControls sets an accessible name only when the layout entry's accessibleName is non-empty, so leaving it empty is allowed and nothing notices.

I want spoken text held in its own table of name and description, with a separate table of captions that pair a label with a control. Both get checked through the same finders, so a failure reports the control's name the same way. I am extending the existing finders rather than writing new ones so that each rule sits with its category. Wrong references go in firstMisnamed: a text entry for a control that does not take focus, or a caption whose label is not a Label or whose control does not take focus. Duplicates go in firstMadeTwice: two captions sharing a label or sharing a control. That check reports the later caption's label even when the clash is on the control, which is still enough to find the entry. Missing rows go in firstWithoutItsRow: any control that is neither a Label nor a Button and has no spoken-text entry. I exempt labels because they are the text. I exempt buttons because their caption probably serves as their name. I still need to confirm exactly what takesFocus counts as focusable.

The duplicate check's message changes to mention the captions. firstWithoutItsRow's comment needs updating to describe the new rules. Form1::buildControls must read its text from accessibleTextOf instead of entry.accessibleName, and it now sets the description too. After that, the layout's accessibleName field probably has no readers and should go, so one table stays the only source.

Most of the guarantees are static_asserts, so the build itself is the test. A runtime test should still build Form1 and check, for each non-label, non-button control, that its accessibleName matches the table and is not empty. It should also check that the description appears only where the table gives one.